The dashboard's launcher grid cannot be moved through with the arrow keys. The first station card has focus when the dashboard opens, and Enter opens it, but reaching any other card takes Tab or the mouse. Arrow keys should move between the cards as they sit in the grid, and Enter should still open the focused card, so the dashboard can be run from the keyboard alone.

Right now `LauncherPanel::buildLauncherGrid` places each card from `dashboard::launcherCards()` into a grid layout. The row is `i / dashboard::kLauncherColumns` and the column is `i % dashboard::kLauncherColumns`. The first card is kept in `m_firstCard` so it can take focus on open. Nothing connects the cards to the arrow keys, so focus only moves by Tab order. The project already has a keyboard helper header with `keyboard::moveByArrows`. I would rather use it than write a key filter here, so the dashboard behaves like the other screens being reworked for the keyboard.

I'll gather the cards into a list in the same order they are added to the layout and pass that list to `moveByArrows`. The comment says the arrows walk the grid as it stands, so I expect the helper to work from the cards' actual positions rather than from a column count. That should also cope with a short last row, though I still need to check it. Enter stays the card's own key, so the arrow handling must not take Enter or Return. A test should open the dashboard and press Right and Down from the first card. It should check that focus lands on the cards next to it, and that Enter then opens that station in the navigator.